The kaleidoscope GL test fixture runs its own resource-path and scratch-directory bookkeeping. It saves and restores the fs resource path by hand, builds the scratch directory in SetUp and tears it down in TearDown. This duplicates what a shared test base should give every resource-backed GL test. It should just use that shared handling and keep its own set-up to the minimum.

Today KaleidoscopeGlTest derives from testsupport::GlTest. In SetUp it saves fs::getResourcePath, makes a ScratchDirectory named "kaleidoscope" through a unique_ptr, stores its relative path in mRoot, and points the resource path there. TearDown restores the saved path, drops the scratch directory and calls the base TearDown. None of this is specific to the kaleidoscope, and it is easy to get the order wrong. I'm switching the base to testsupport::ResourceGlTest from support/resource_gl_test.h, which restores the resource path after the test. That lets the whole TearDown override and mSavedResourcePath go.

The scratch directory becomes a plain member initialised as mScratch{"kaleidoscope"}, with a const mRoot taken from mScratch.relative(). mRoot must be declared after mScratch so it is initialised from a constructed object. The texture test gets the same member pattern. SetUp still has to call the base SetUp first and then set the resource path to mRoot. The <memory> include is no longer needed. Helpers such as imageDir keep building on mRoot unchanged, so the existing tests should pass as they are.